Many test files each carry their own copy of the same little-endian byte-building helpers: put16, put32, append, cat, and similar. The copies drift, and fixing one means hunting down all the others. The tests should share a single definition of these helpers so every test builds byte fixtures the same way. Test behaviour should not change.

Today this test file defines, in its anonymous namespace, Bytes as a vector of uint8_t, put16 writing two bytes low first, put32 as two put16 calls, append inserting one buffer at the end of another, and cat joining an initializer list of buffers. Several sibling test files repeat the same put16/put32 bodies word for word, and some also repeat append, a le32 builder, a count helper or a stderr wrapper. I want one shared test-support header, in the same support directory as scratch and stderr_capture, in an oztest namespace, and each file should pull in only the names it uses.

In this file I include that header and swap the local definitions for using-declarations of Bytes, put16, put32, append and cat. rec, fopte and the rest stay local because they are specific to this format. The shared versions must keep the exact byte order and truncation of the local ones, or fixtures will shift silently. Other files get the same treatment. The check is that the existing tests still build and pass unchanged, with nothing new asserted.